The menu button opens its menu only on a mouse release. Pressing Space on the focused button, or a screen reader's press action, does nothing. Keyboard and screen-reader users cannot reach these menus. Any way of clicking the button should open the menu exactly once, and a mouse click must still open it only once. The menu should open without blocking whoever triggered the click.

Today CMenuButton does its popup work inside mouseReleaseEvent. After the base release handling, if the left button was pressed, it emits aboutToPopup and runs the menu. Nothing else reaches that code, so a click from Space or from an accessibility pressAction emits QAbstractButton::clicked and stops there. I'll move the popup body into a Popup() method. The constructor connects clicked to a handler that calls Popup. The mouse release still calls Popup itself. The base release also emits clicked, so I set a flag around that call and have the handler return early while the flag is set. Otherwise the mouse would pop the menu twice.

For non-mouse clicks I defer Popup with a zero-delay single shot. The menu runs its own event loop, and calling it inline would block the keyPress or doAction caller until the menu closes. The test should check three things. A mouse click fires aboutToPopup once, and still once after a short wait. Space fires it eventually. A pressAction has not fired it by the time doAction returns, and fires it afterwards.